Short one-line helpers in the file-search code, such as the dot-entry check, the ASCII uppercase helper and the path and next-entry wrappers, each sprawl over four lines with braces on their own lines. This is out of step with the wider line width the codebase is moving to. They should read as compact single lines, with no change in behaviour.

Each of these helpers is one return statement: IsDotEntry compares against "." and "..", AsciiUpper shifts lowercase ASCII letters, find_next guards against a null fd before calling NextMatch, and find_get_path joins folder and name. Spread over four lines each, they add bulk without adding clarity. The same pattern shows up in the string utilities, the core string helpers and a few tests, so this looks like a project-wide formatting pass. It probably comes from letting short functions sit on one line under a wider column limit, not from hand edits to one file.

Multi-line bodies such as NextMatch, IsSymbolicLink and find_is_folder stay as they are, because only single-statement bodies collapse. Every expression is kept exactly as written, so no behaviour changes and no new test is needed. The existing find and string tests should still pass unchanged. I will check that the formatter config is applied the same way across all the touched files.